The serial EM scan and the UVRA scan each carry their own copy of the same sequence: open the port, handshake, close, fill the connection record and hand the board off. The three serial reader threads (EM, UVRA and QX) likewise each repeat the same start-of-reading step, stop check and shutdown step. Any fix has to be made in several places, and the copies can drift apart. I want one shared path for each of these steps. Every board's baud rate, log wording, handshake and record values must stay exactly as they are now.

Today EMCOM_Scan opens the port at kBaud and logs the failure with errno text. On success it logs the open and runs EMCOM_HandShake, then closes the port and logs the handshake result. It then fills the CONNECTINFO: comNo from port plus base plus one, baud, connectType, status 1, stop flag 0, FlashUsedTimes -1 and the device name. It applies EM_SetDefaultRecords and calls EMCOM_HandOffBoard with kEMCOMHandOff. EMCOM_UvraScan does the same with UVRA_BAUD, slightly different log text and EMCOM_UvraHandShake, which takes no path. It never sets connectType or FlashUsedTimes, so both stay zero from the value-initialised record. The handoff already goes through a descriptor, EMSERIALHANDOFF, so the open-and-greet half is the part still copied.

I'll give the greeting a matching descriptor. It holds the baud, a handshake function pointer, the four log strings and the FlashUsedTimes value. A shared EMCOM_GreetAndHandOff takes that descriptor plus the handoff descriptor and the caller's connectType. I chose a data table over a template or a virtual class because the handoff side already works this way, and the boards differ only in data and one call. The UVRA handshake doesn't take a path, so it needs a small wrapper that ignores the path and forwards to EMCOM_UvraHandShake. The UVRA scan passes 0 for connectType and 0 for flashUsedTimes, which keeps its record identical to what it builds today.

Log text needs care. The open-failed and opened strings become format strings: open-failed takes path, errno and strerror, and opened takes path and baud. The EM opened string has no conversion for the baud. It hard-codes "115200", so the extra argument is simply unused and the output doesn't change. The handshake messages are plain text, so I'll pass them through "%s" rather than as the format itself. That way a stray percent sign in a table entry can't be read as a conversion. Moving the FlashUsedTimes assignment ahead of nStatus changes nothing observable, since the record is local until handoff.

For the reader threads, the three serial ones share three fragments. First, a compare-exchange moves nStopFlag from 0 to 2 only if it is still 0, so a stop requested during startup is kept. Second, in EM and UVRA, a check that the flag has fallen below 2 logs "Status changed" and breaks. Third, a closing sequence sleeps, runs EMCOM_EndReader and logs End. These become EMCOM_StartReading, EMCOM_StopAsked and EMCOM_FinishReader. The pause length is a parameter because EM and UVRA use kStepMs while QX uses kEndPauseMs. QX keeps its own loop exit and only takes the start and finish helpers. The HID thread's inline compare-exchange is being restructured separately, so I'll leave it as it is.

Other things have to change with this. The EMSERIALGREETING type and the new functions need declarations in the shared header next to EMSERIALHANDOFF, because EMCOM_Scan calls EMCOM_GreetAndHandOff before its definition, and the other files call all of them. EMCOM_FinishReader calls EMCOM_EndReader, which is defined below it. It is probably already declared in the header, since other files call it, but I need to confirm that.

Tests should pin down the finished records. An EM scan should produce FlashUsedTimes -1 with the passed connectType. A UVRA scan should produce 0 for both, with its own baud. Each failure path should return 1 with the same log lines as before. For the flag helpers, starting should turn 0 into 2 but leave an already-set value alone. The stop check should report a stop only below 2. The finishing step should close the reader and log End after the given pause.